In the code search box's date mode, typing a date quickly leaves the caret in the wrong place. After a change, the search that follows can move the caret back behind the digit the date mask just wrote, so later digits land in the wrong slots and the date comes out garbled. How fast the clerk types decides whether the date is read correctly. A date should read the same at any typing speed, with the caret after the last digit and the calendar (month, year, day) following the date typed.

Today BusquedaCodigo::textoCambiado records the text, bumps cambios_, and defers the search through QMetaObject::invokeMethod. The deferred search runs only if no newer change has arrived. In date mode that search does more than look something up: it moves the calendar and sets the caret. The date mask places the caret after the digit it wrote once the change is over. So the order of the mask's step and the deferred search depends on when the event loop runs. With a pause between keys, the queued search can run after the mask and pull the caret back. When keys arrive in a burst, the interleaving is different again. The caret ends up wherever the last of them left it.

My fix is that when calendar_ is visible, textoCambiado calls Busqueda() directly, inside the change, and returns. The mask's caret step then always comes last. Keeping the deferral and only tuning it would still leave the result tied to timing. The deferral exists to coalesce costly searches, but the calendar costs no statement, so running it on every change is cheap. Non-date modes keep the queued, coalesced search unchanged. I still need to check that Busqueda() in date mode does not change the text in a way that re-enters textoCambiado in a loop.

The test should type "1503" and then "2024" in date mode, at several speeds. Those are a burst of posted key events (all queued before the loop runs once), a pause of 0 (the loop runs once per key), and pauses of 15 and 120 ms. After "1503" the text must be "15/03/    " with the caret at position 6. After "2024" it must be "15/03/2024", with CmbMes on Marzo, CmbAnio on 2024 and day 15 checked. To type like a person, I'll add a small test-support header with these key helpers and some click helpers.